The printing directory (TAVOLIN_PRINT_OUT) is read separately by each end-to-end test that prints: the help-printing test and the soak test each have their own copy. The new short sitting test, which covers the 32-bit build, now has to print the help too. One shared way to find the printer's directory is needed, returning empty outside the printing run, so that every test reads it the same way.

Today the e2e helpers offer only PrintedDocuments(directory), which counts the PDFs in a given folder. Finding the folder is left to each caller. The soak test wraps _wgetenv itself and falls back to 0 when the variable is unset. The help test has its own Environment helper. I'll add PrintOutDirectory() to the same helper file and declare it in the header. It reads TAVOLIN_PRINT_OUT and returns an empty wstring when the variable is unset, so callers can test empty() to decide whether to skip. The print timeout moves into the shared header alongside it, because the sitting test waits on it too.

The soak test's fallback changes quietly. With no directory it now calls PrintedDocuments on an empty string. I need to check that an empty path matches no files, so it still yields 0. It probably does, but FindFirstFileW's behaviour on a bare pattern deserves a look. While I'm here, I'll move GdiObjects next to the other ControlProbe members. The sitting test should assert that the directory is empty before Alt+P and holds exactly one document afterwards.